Each event the simulator sends about an object is tagged with a kind. Today that kind is an unscoped enum whose values spill into the namespace with long prefixed names, and it is stored as a bare 32-bit integer. Any number, including invalid ones, can go into that field, and tests have to cast to compare kinds. The kind should be strongly typed and its names scoped, so that mistakes fail at compile time.

Right now SimObjectEventKind is a plain enum over std::uint32_t with enumerators like objectRemoved and objectCreationFailed. SimObjectEvent keeps its kind as std::uint32_t, initialised to 0, with only a comment tying it to the enum. So the struct accepts any integer. Callers build events with positional aggregates such as {objectId, 0, 0, objectRemoved, 0.0, 0.0}, where a swapped field goes unnoticed. Tests compare against std::uint32_t{objectRemoved}.

I want an enum class on the same underlying type, keeping the numeric values, gap at 5 included, in case anything depends on them. The prefix can go: created, staticCreated, removed, groundData, staticValues, creationFailed. The field becomes SimObjectEventKind, defaulting to created, which keeps the old zero default. Because the enum is scoped, every place that uses the old names stops compiling, and that is how I find them all. The queueing sites in the sim link switch to designated initializers, and the tests compare enum values directly. Any engine code that switches on or stores kind as an integer still needs a look.